Two calls in the easter-egg dialog code, in show_cycle_box and eee, run past the project's line-length limit. The second also has a continuation line misaligned under its opening parenthesis. Reflow both to match the formatter's style so format checks pass and the code reads consistently. Behaviour must not change.

In show_cycle_box, the call to core::orb_message_with_timeout passes the Tcl interpreter, message, title, type and egg.timings.cycle_box_timeout_ms all on one line, and that line is longer than the surrounding code allows. In eee, the call to core::orb_message_with_timeout_no_wait is already split. Its first line is still too long, and the lambda that gives the room back sits on a continuation indented to neither the open parenthesis nor a fixed offset. Both look like what a formatter would flag.

I will break each call the way the formatter would. The trailing arguments go on a continuation line aligned with the first argument after the opening parenthesis, so timeout_ms moves down next to the lambda. Argument order, the try/catch blocks and the give_back calls in the handlers all stay as they are. Since only whitespace changes, there is nothing new for a test to pin down. A formatter check run over the file is the real confirmation.